The serial thermometer simulator always sends an answer straight through, so tests cannot check how the host copes when a frame stalls partway and then resumes. Real links sometimes go quiet for longer than the host's 500 ms silence limit in the middle of a frame. We need a way to make the next answer stop for a chosen time after a chosen number of bytes, counted across its frames, and then go on. The host should still show the frame whole. Stored uploads should also allow frames of up to 125 words, so large frames can be tested.

Today answer() builds the list of frames for a command and hands it straight to queue_frames(). pump() writes the queued frames one at a time from m_out, with the gap set by the delivery mode. Nothing can hold back part of a frame, so a stall inside a frame cannot be simulated. set_stored() also clamps words_per_frame to 120. I want to raise that to 125 so a test can upload in frames of 124 words, 253 bytes, and the header comment should give the range 1 to 125.

I'll add a one-shot request: pause_next_answer(after_bytes, ms) stores a byte offset and a duration, and -1 means no pause is armed. answer() then goes through a small queue_answer(). With nothing armed, it behaves exactly as before. With a pause armed, it disarms first and splits the frames at the offset. Whole frames before the offset are queued, a frame that straddles it is cut in two, and everything after is held in m_after_pause. The held bytes go out m_pause_ms after m_out drains, which pump() detects when it empties the queue, and a single-shot timer then queues the rest. I'm not putting a special marker into m_out, because the pump and the delivery modes should stay untouched. If the offset is 0, nothing comes before the pause, so the release has to start right away instead of waiting for a pump that will never run. sending() must also count the wait (m_pausing) and any held bytes, or tests would conclude the answer is finished. vanish() has to clear the held bytes so nothing is sent after the port goes away. The timer is parented to this, so it does not outlive the simulator. I still need to check whether its callback should also stop once the simulator has vanished.

The test should cover a real-time answer paused after its 7th byte for 600 ms, and check that the paused row's values are shown and not the later channel values. It should also cover an upload of 63 records in 124-word frames, paused 100 bytes into the second frame for 600 ms and for 1500 ms. It checks the record cells at the first row, the last row and both sides of a frame boundary. It also expects exactly one message box and zero lost_answers.